The ACSF calculator gives descriptor rows but no derivatives of them. Anyone fitting forces or stresses with ACSF features has to differentiate numerically or write their own code, unlike the other calculators that already return gradients. ACSF should provide derivatives of every row with respect to atomic positions, plus a strain block for a homogeneous strain when asked. It should also be reachable from Python under AcsfCalculator. The values it returns must stay bit-identical to a plain compute. The checks, cancellation behaviour and neighbour-list ordering guarantees must carry over unchanged.

Today compute_acsf_rows walks the neighbour list once per centre atom. It fills radial G2 terms and then the angular G4/G5 pairs, taking neighbours with k ascending and then j < k. It keeps per-pair angular powers and exponentials in AcsfScratch and polls CallControl per atom and per angular neighbour. Nothing in it tracks a slope. Each term depends only on the pair vectors v_j of its one or two neighbours, so the derivative of a row can be gathered per neighbour record as d row / d v_j. That record can go to the row assembly once, and the assembly gives both the per-atom blocks and the strain block from the same vectors.

I don't want a second gradient-only kernel. It would duplicate the value code and risk drifting from it bit for bit. Instead I make compute_acsf_rows a template on a bool Gradients. The value path stays identical, and the derivative stages only compile in when it is set. I give the scratch extra per-record buffers: f_c'(r), the neighbour-list entry, the 3 × row_width derivative, per-pair slopes of each angular power with respect to cos θ, and a radial slope. A small sink struct holds the RowGradients, the GradientResult and the batch index of local atom 0, passed as an optional pointer.

The edge cases sit in the angular slope. When cos θ is exactly ±1 its derivative vanishes, but T' = ζ(λ/2)·base^(ζ−1) can be infinite for ζ < 1 at a zero base, so those terms must be skipped and not multiplied out to NaN. The G4-only powers exist only for pairs whose r_jk is within r_cut, and r_jk moves with both v_j and v_k.

Elsewhere, the cutoff helper has to give way to a shared pair-derivatives helper. GradientResult::append now returns a zeroed block, and the existing copy path becomes append_copy. The calculator gets compute_gradients with a shared plan and a templated run. Tests should compare the analytic derivatives with finite differences of positions and of strain. They should also check that rows from compute and from compute_gradients agree bit for bit, and cover collinear triples and ζ < 1.